The printer notice beside the till is tested only against a network printer that is simply off. Nothing checks a printer that reports what is wrong with it, such as paper out, cover open, or a power cycle in the middle of a fault. We want an end-to-end test for that case. While the printer reports the fault, the waiting tickets must stay held and none may print, and the notice must give the reason the printer reports. Once the printer recovers, the tickets must print in order and none twice, the notice must clear, and its window must close.

The existing end-to-end test, WaitingTicketsShowANoticeBesideTheTillUntilTheyPrint, switches a fake network printer off. It checks that the notice line shows the waiting count and a start time, and then that the tickets print in order after the printer returns. The regex for the notice line is a lambda inside that test, with the address 127.0.31.1 hard-coded and a generic `[^|]+` for the reason. The loop that pulls "notice ticket N" digits out of the printer output is also inline. The `kHidden` trace constant sits locally in that test. None of this can be reused by a second test that needs a different printer address and a specific reason text.

So the first step is lifting these pieces to file scope. `waitingLine(printer, tickets, reason)` builds the anchored pattern. It escapes the dots in the address and defaults the reason to `[^|]+`, which lets the old test keep its behaviour by calling it with `kPrinter`. `ticketNumbers` takes over the digit extraction, so the old assertion reduces to comparing it against "123123". `kHidden` moves up so both tests can count hide traces.

The new test runs against a controllable virtual printer on its own address, 127.0.31.2, so it won't collide with the first test's printer. It uses the `test::ControlledPrinter` from the support header, whose `control` command returns a status line I can match for " paper=out ", " cover=open " and similar. That printer writes each printed piece to a `receipt-*.txt` file in a temp folder rather than returning received bytes. `printedTickets` therefore reads the folder. It collects the files into a `std::set` so they come back in sorted path order, which is probably the print order if the names sort that way; that still needs a look at how the support code names them. It then concatenates the files and reuses `ticketNumbers`.

The scenario has two halves. In the first, the paper is out before the shell starts. I wait for "tickets handed over" in the console log, then expect the notice to read 3 tickets with "打印机缺纸，请装纸" and the notice window to appear. I let a couple of seconds pass and then check that the printer holds nothing ("held=0") and that no ticket has printed. The point is that tickets must not be sent ahead into a faulted printer. After paper-in, the notice hides and "123" prints. In the second half I take the paper out again and kill the web process so the reloaded page hands over three more tickets. I then stack faults while they are held: opening the cover must change the reason to the cover message. Power-off must change it to something other than the cover message, which is why that check uses a negative lookahead instead of a fixed string. Power-on must report the still-open cover again, and closing the cover must fall back to the paper message. Throughout this, still only "123" may have printed. After the final paper-in, the notice must become empty, the total printed must be "123123" with no duplicates, and the window must close.

Edge cases I care about are these. The power cycle must not lose the held tickets or resend them, and after power-on the fault must be read fresh from the printer instead of a stale state being assumed. I also can't assume a specific wording for the power-off reason. Timing is only observed: I print elapsed milliseconds to stdout for the fault and recovery steps, and I don't assert on them, since `eventually` already bounds the waits.

Any real behaviour needed for this to pass lives elsewhere: the status polling, holding tickets while the printer reports a fault, and the reason strings in the notice. The test also depends on `printer_notice.html` accepting the new address, and it needs chrono, filesystem, iostream, set and thread includes.